When a future in our test helpers does not finish within the wait, the helpers only record a failure. They then call waitForFinished() or result() anyway, and the test blocks instead of failing. Every caller is also stuck with one fixed timeout. A slow case, such as reading an unannounced 256 MiB body over loopback, needs a longer wait. A timed-out future should fail cleanly and return.

Today valueOf, waitDone and failureOf each run EXPECT_TRUE(finishes(future)) with the 20000 ms default and then carry on as if the future were done. If it is still pending, waitForFinished() or result() waits on an event loop that is no longer being pumped, so the run hangs rather than reporting anything. I'm adding an optional ms parameter to each helper, defaulting to 20000 so existing callers don't change. Each helper should stop as soon as the wait runs out.

The right way to stop differs per helper. valueOf has to return a T, and there is no general placeholder value, so it throws std::runtime_error. That needs <stdexcept>, and gtest will report the exception as a test failure. waitDone can record ADD_FAILURE() and return. failureOf returns "(not finished in time)". That string is non-empty, so a caller expecting any failure would accept it. A caller comparing against a specific message still fails, though. In the collections test, the "over 256 MiB unannounced" case passes 240000 ms through a new per-case waitMs field, and the other cases keep 20000.